The loop backend defines SndDevice and SndBuffer itself, so the shared contract's handles cannot carry anything common across backends. The virtual output backend's hooks and device bookkeeping need to follow once the loop's records extend the contract's handles instead of replacing them.

Today the virtual backend keeps a SndDevice* in its VirtualOutput record and takes SndDevice* in virtual_hold and virtual_release, which are the hold and release slots of the loop host table. virtual_release_device hands its device straight to snd_loop_device_delete. This works only while the loop's own struct is named SndDevice. Once the loop's records become SndLoopDevice and SndLoopBuffer deriving from the contract's SndDevice and SndBuffer, several things break here. The host table's hold and release slots take SndLoopDevice*. snd_loop_device_new returns one, and snd_loop_device_delete wants one. So the stored pointer and the two hooks have to use SndLoopDevice* as well.

virtual_release_device is still called through the backend table with a plain SndDevice*. I convert it with snd_loop_device before deleting, the same helper the loop code uses in create_buffer, rather than casting by hand. Pulse makes the same move, so the backends stay uniform. The close slot keeps taking SndDevice*. virtual_create probably also needs a look to be sure it stores the loop record and returns the base pointer. A test should create and release a virtual device and play periods through the clock action while a writer holds it. That confirms deferred periods still run on release and that deletion clears each buffer's device.